In the regional table, the player's own hand tiles do nothing region-specific under the pointer. During the swap-three choice and the ready-hand (ting) choice, a tile sends the generic event, so picking tiles for those steps fails. Tiles give no hover feedback. The concealed-gang helpers are empty: no tile is marked for a single possible gang, and nothing is greyed so that only four-of-a-kind tiles remain pickable. The own tiles should send the right event in each table state, show hover, lift, click and drag feedback, and support the concealed-gang marking and greying, including the wild-tile and ready-declaration rules.

Today every override in this part of CRegionalTableView defers to CMahjongTableView or is empty. PostStateEvent and OnCardSpriteEvent call the base. MarkConcealedGangTile returns 0, and GreyAllButQuadruples does nothing. The base has no notion of the regional swap-three or ting choices, so an own tile clicked in those states sends the wrong event, and the gang prompt never marks or greys a tile. GetRegionalTableData also returns nullptr at the moment. The counting needs the wild tile from it, so that stub has to go in favour of a real accessor, which still needs a look.

For the click event I check the turn first. If GetTurnDirection() is not 2 * kOwnPosition, the sprite gets kEventCardIdle. Otherwise kStateSwapChoice maps to kEventCardClick and kStateTingChoice maps to kEventTingTileClick, and every other state falls through to the base. I keep the fallthrough so the base's ordinary play states stay as they are.

OnCardSpriteEvent only acts on own, in-hand, unmelded sprites, and returns 0 for anything else. I handle four pointer events that carry numeric ids. Looker enter and leave switch the alpha between kHoverAlpha and 1.0, swap the cursor, and play "SndDe" on enter. Tile enter raises the hovered tile and lowers any other raised own tile. In the swap choice it returns 1 without lifting, because there a click toggles the selection and a hover lift would confuse the two. Tile leave only acts when the input state shows movement. A leave with zero moveX and moveY probably comes from the tile moving under a still pointer, and treating it as real would make the tile flicker. A click in the swap state goes to OnSwapTileClick. The gang, two-tile, lift, drag and drop events go to the base, and any other event is swallowed with 1. I add a small SetTableCursor wrapper so a missing cursor object is not a crash.

The gang logic rests on one shared count by tile index, kept in a 64-slot array where only indices 1 to 63 count. The count skips invisible sprites, non-real tiles and tiles already in a gang or concealed gang. After a ready declaration (m_bBaoJiao) it counts only the drawn tile's index, and I take the drawn tile as hand slot 0. With skipWildPeng set, it also skips peng tiles of the wild face. MarkConcealedGangTile uses that mode. When exactly one index reaches four, it raises the first active visible hand tile of that index and returns the number of quadruples, so the caller can tell whether a choice is needed. GreyAllButQuadruples greys every active visible tile, then un-greys those whose index count, without the wild-peng skip, is exactly 4. I use one counter for both instead of two loops that could drift apart. The counting loop covers GetRowCapacity() while the marking loops cover GetHandSize(), so meld tiles beyond the hand are counted but not marked. I want to confirm that this matches how the row is laid out.

Edge cases: a null sprite in PostStateEvent, out-of-range or invalid indices (HasCount bounds-checks), a missing table data falling back to kNoTile as the wild tile, and a missing input state on leave.

The header needs IndexCounts and the private helpers. Tests should pin down the event per state and turn, that a leave without movement is ignored, that the swap state does not lift, that only one tile is lifted at a time, and that exactly one quadruple raises one tile while two raise none. They should also cover that a wild-face peng is excluded from marking but not from greying, and that the ready declaration limits counting to the drawn tile.